The desktop tests are flaky on a busy machine. They fixed half-second sleeps after clicks, assume a window is ready once the window manager takes it, and give up on it after a flat 20 seconds. A slow program is still starting or painting when the tests look, so they fail. The tests should wait until the program is truly ready.

Today `DesktopProgram::Client` waits up to a hard-coded 20 seconds for a window with the right title that has `_NET_WM_ALLOWED_ACTIONS` set. That only shows the window manager has taken the window. It does not show the window is mapped. The program also has no way to say it has finished its own work, so tests fall back on sleeps of about half a second. Those sleeps are too short when the machine is loaded. The lost-desktop runner already has a better signal: it watches the child's CPU time in /proc until it stays still over several polls. That logic is moving into a shared `process_cpu.h` as `WaitUntilIdle` and `CpuSecondsOf`, so I can reuse it here.

I'll add `Idle(patience)`, which calls `WaitUntilIdle` on `child_`. It returns false when there is no child, rather than reading /proc for a bogus pid. `Client` will use the shared `kDesktopPatience` in place of the literal 20 seconds, and will also require `xtest::Shown(window)`. A shown window may still be unpainted, so the page-settling check calls `Idle` before it compares pictures. The wheel tests replace their sleeps with an asserted `Idle`, and the palette test replaces its sleep with an `Idle` whose failure it returns as what went wrong. The real test is that these cases now pass reliably on a slow machine.